The FieldIO node keeps its own life-cycle plumbing: a private fault-location record with a bespoke tag, I/O-only Init, Term and Evaluate cache helpers, and a local integer clamp. The other nodes are moving to a shared node skeleton and a shared clamp, and the field-file header now lives under math. FieldIO should use the same shared life cycle and clamp as the rest. Its observable behaviour must stay put: the same source name and line numbers in fatal lines, the same mode and format ranges, and the thread pool still stopped on Term.

Today FieldIO describes its faults with a `faultPlaces_t` of "[Node:FieldIO]", the source name "xsivdb_ICENode_FieldIO" and three lines. The struct's field order is eval, init, term, so 496 is the Evaluate line, 588 Init and 605 Term. Init and Term go through `initFrameCache` and `termFrameCache`, and Evaluate fetches its cache with `frameCacheOnEval`. Evaluate returns early unless the status port is being evaluated, then writes status 0. The mode and format ports are clamped with a file-local `clampInt` to 0..2 and 0..1. The shared I/O header is being reduced to `initFrameCache` taking a `nodeLife_t`, so FieldIO and its PackedVDBIO sibling both have to follow.

I describe the node with a `faultSite_t` that keeps "[FATAL]" as the opening text, the same source name and the same three numbers. I name the fields in comments so 588, 496 and 605 cannot end up in the wrong slot, because the old positional order differs from the new one. A `nodeLife_t` named "FieldIO" wraps that site together with `kIoLifeTexts`, `kStopPoolOnTerm` and `kStatusUntouched`, as the sibling does. Term becomes `termState<lastFrameCache_t>` and Evaluate's lookup becomes `stateOnEval<lastFrameCache_t>`, while Init stays `initFrameCache` because it also initialises OpenVDB. Whether a fatal line now reads exactly as before, with "FieldIO" in place of the old bracketed tag, depends on how the skeleton formats it. That still needs a look.

The sibling collapses its opening into one `beginEvaluation` call that checks the status port, the bypass and the state together. FieldIO has no bypass port, and it reads the flags array and the mode before it fetches the cache. A malformed flags array therefore returns OK without touching the cache or logging anything. To keep that order I use `beginStatusEvaluation` with `kNoBypassPort` for the port check and the status write, and fetch the cache later with `stateOnEval` where it is fetched now. Folding the lookup to the top would probably log a fatal line for a missing cache in cases that are silent today. I also keep the rest of the order: the cache lookup still comes before the `mode == 0` early return, so mode 0 still needs a live cache.

For clamping I drop `clampInt` and call `dravcore::clampTo<int32_t>` from "math/clamp.h". The explicit type argument keeps the `int32_t` result of `readInteger` and the integer literals on one type. The old helper returned lo below the range, hi above it and the value otherwise. I need to confirm that `clampTo` gives the same answers for integers, including at the bounds. The preview node's float clamp returned lo for NaN, but that does not apply to these integer ports.

The field-file include moves from core_system to math along with the header itself. Any other includer of the old path has to be updated in the same pass, or the build breaks. The removed `ioFatal`, `termFrameCache` and `frameCacheOnEval` must have no callers left, and their definitions in the shared I/O source should go as well.

A test should check that Evaluate on a non-status port returns OK without writing anything, and that the status port gets 0 before any early return. Mode inputs of -1, 3 and large values should clamp to 0 and 2, and format should clamp to 0 and 1. A flags array whose length is not three should return OK with no fatal line, even when there is no cache. Missing state should log with the source name and the correct line for each phase (Init 588, Evaluate 496, Term 605), and Term should still stop the plug-in's thread pool.